The summary statistics code checks the driver name itself and issues a PostgreSQL-only statement to get a consistent snapshot. Engine-specific knowledge should live only in the data layer, so that every other module runs the same on SQLite and PostgreSQL and stays easy to keep engine-neutral.

Today SummaryStatistics::read opens a transaction on its copy of the connection. If that succeeds and the driver name matches PostgresServer::driverName(), it also runs "set transaction isolation level repeatable read". That way the count and the groups describe one moment: on the server, each statement of a plain transaction would otherwise see its own moment. A SQLite file's transaction already reads one moment. The trouble is that this module then includes PostgresServer.h and compares driver names, which leaks engine knowledge out of data/.

I'll move that logic into a single helper on Database, beginSnapshot. It takes the connection, returns false if the transaction can't start, and sets the isolation level only on the server. read keeps its inTransaction flag from that helper, so the rest of its logic stays the same, and the PostgresServer.h include goes away. I could have left a small engine check here. But a layer test in TestLayers, engineSpecificsStayInData, should pin down that no non-data file mentions driverName() or engine tokens outside comments. A central helper keeps that test passing for every caller. The other engine-specific spots in other modules probably need the same treatment.